Solver files cannot carry the user's own notes after the mechanism. The results reader refuses any line between the Reactions block's " End" and "!$RESULTS". A run refuses a file with such lines, because it would otherwise overwrite everything after " End". Only blank lines are welcome there.

Users want to keep notes before and after the results in the same file. Runs should replace only the program's own results or ERROR part and leave the user's lines where they stood. Readers and checkers should skip those lines, and name the first one after the part in their note.

Today the file comment and the readers treat everything after the Reactions block's " End" as the program's territory. readRecords walks the lines after " End" and calls malformed on the first non-blank line that is not "!$RESULTS" or "ERROR". The checker takes the first non-blank line after endLine as the start of the part and returns NotFound when it is anything else. The run's header says a file with other lines after its mechanism gets nothing, so a user's notes there block every run.

The cause is how the program's part is bounded. It is defined as "what follows End", not by its own markers. I want a single definition of where the program's part begins and ends. The solver uses it to replace the part, and readRecords and the checker use it to find the records. I am adding resultsPart, which returns first, last, the ERROR line and the ERROR part's closing line. An overload takes the already-known endLine so callers that ran inputPart do not scan twice.

I could let each reader skip non-blank lines until "!$RESULTS", but that only solves the front. The solver also has to know where its part stops, so it can rewrite it and keep the user's lines after it. An ERROR part today has no end at all, since its text runs to the end of the file. So I am giving the ERROR part a closing line, the constant ErrorPartEnd, "!$END ERROR". A file written before that line existed still reads as an ERROR part running to the file's end. Keeping this logic in one place means the solver, the reader and the checker cannot disagree about which lines are the user's.

The edges need care:
- The part begins at a line starting "!$RESULTS", a line "ERROR", or "!$END" alone. It can also begin at a last line cut short inside "!$RESULTS" with no line end.
- The header record is taken by its count K whatever its labels read, so a species named ERROR or END does not end it.
- A stopped run has no "!$END". Its part ends with its last line of numbers of a record's length, or a last line cut short inside one.
- A file without " End" is searched from its first line.
- A damaged line that more records follow must still be refused at its line. A damaged line followed only by the user's text ends the part, and that text is noted, not read.

Several other places change with it:
- readRecords now takes the part and jumps to part.first.
- RecordsEnd gains after and afterText.
- onlyBlankLinesFollow becomes noteTextAfter, which records the first non-blank line after the part for the note.
- The checker stops counting at part.last.
- The solver's header describes replacing only its own part. It writes the records with the user's lines after them at every moment, so a killed run leaves both, and it ends the ERROR part with its closing line.
- The file comment drops "any other line between End and the results part" from the list of refusals.

Tests should pin down:
- Notes both before and after a finished part load unchanged, with the note naming the first following line.
- An ERROR part with and without its closing line, with user text after the closing line.
- A stopped run followed by notes, including a cut last record line.
- A species named ERROR in the header.
- A "!$RESULTS" inside the mechanism, which is still refused.
- A damaged record followed by more records, still refused at its line.
- The checker returns NotFound for a lone ERROR part and ignores the user's lines when counting records.